The record file read and write helpers still report errors through the old Result and WriteStatus types. The rest of the code now reports failures through a different refusal-style type. These helpers should report failures the same way, with the same causes and text, so callers handle every error in one consistent manner.

Right now ReadRecordFile returns Result<OneBased<Rec>>. When ReadWholeFile fails, it hands back bytes.GetError(). WriteRecordFile returns WriteStatus, which is an alias for Result<FileWritten>. The file-reading header is moving to Expected<std::string> and Expected<FileWritten>, and it drops the WriteStatus alias. Once that happens, this template header no longer compiles, because it includes core/Result.h and spells out types that are gone. It has to move to core/Refusal.h and use Expected.

I follow the pattern the lines file and CSV reader already use. A failed read is passed on with Refuse(bytes.error()), so the cause and the text stay as they are. The write helper returns Expected<FileWritten> straight from WriteFileAtomically. DecodeSlots probably already returns the new type, but that still needs a look, because its result is returned directly. Every caller that names WriteStatus or calls GetError on these results also needs updating.

A test should check that a missing record file still comes back as the Missing cause with the path in the message. It should also check that a round trip of write then read still works, and that the warning text on FileWritten survives.